The mesh branch of the object parser's child-parsing step is hard to read: the per-child ceiling check is an inline lambda with a ternary, buried in the middle of a long chain of conditions. It should read clearly, with parsing behaviour unchanged.

Right now the mesh path in ObjectParser runs one long if-condition: positions, the face count, faces, and then children(), which takes an inline lambda. That lambda increments childCount, compares it against maxMeshChildren with a ternary, and either calls meshChild(file, pending) or returns fail with the "more child objects than the loader's ceiling" message. Nesting that multi-line lambda inside the condition makes the failure paths hard to follow. I plan to define the callback once as a named local, next to the declarations of pending and childCount, and write it as a plain if with an early return. Then the condition simply ends with children(child).

Behaviour has to stay identical. The increment still happens before the comparison, and the check is still a strict greater-than against maxMeshChildren, so exactly maxMeshChildren children are still accepted. Because the lambda captures by reference and is only called from children(), defining it earlier changes nothing. The existing tests for the child ceiling, probably at the limit and one past it, should pass unchanged.